The probe reads little more than the fields the file card shows: resolution, frame rate, codec, stream counts. Transcodes made from that lose what an editor relies on. Non-square pixels are ignored, so the shape of the picture can come out wrong. The start timecode, container tags, channel layouts and colour description are never recorded, so an output cannot keep them. Files whose format only refers to other files are accepted as if they were videos. The probe should record these facts as the container states them, and it should reject reference-only formats with a clear "not a video file" message.

Right now `interpretProbeOutput` takes the ffprobe JSON, counts video, audio and other streams, and fills `VideoFile` with display texts plus the rotation, the ProRes 4444 flag and the file key. `probeArguments` always asks for `-show_format` and `-show_streams` and nothing more. Output planning therefore cannot know a stream's sample aspect ratio, exact rational rates, frame count, the offset of the video's start, the global tags, the timecode or the audio layouts. Those are the things that decide whether a result has the right shape and whether an editor can relink it.

I'll gather all of this in one helper, `readMediaFacts`, called right after `isProRes4444` is set. That keeps the card-building code readable. Rates and aspects go into the new `Ratio` type rather than a double. "30000/1001" stays exact, and "0:1" or "N/A" becomes unknown instead of zero or a guess. `ratioOf` splits on the separator it is given and returns an empty `Ratio` unless both parts parse as positive integers. Counts and bitrates use -1 for unknown, and durations use 0, as the fields' comments say. ffprobe writes numbers as strings, so `secondsOf` and the `parseWholeInteger` calls read the text. I should check that `parseWholeNumber` accepts decimal seconds, since it is probably meant for that.

A few edge cases matter. The start offset is set only when both the stream's and the format's `start_time` parse, so a missing one does not turn into a false offset. Tag values that are not strings are skipped. The timecode comes from the container's tags first, and otherwise from the first stream that has one. For QuickTime that is the tmcd track, so every stream is checked before the audio filter, not only audio streams. Each audio stream adds exactly one entry to `audioLayouts`: its layout name if present, else "N channels", else an empty string. That way the indices still line up with the audio tracks.

Counting packets means reading the whole file, which is too slow for every probe when files are added. So `probeArguments` takes a `readToEnd` flag and adds `-count_packets` only when a caller needs `packetsRead`. Every existing caller has to be updated for the new parameter, and I need to decide which of them want the full read.

Reference-only formats get rejected before the "no video stream" check. That way the user sees "不是视频文件" and the trace names the format, instead of getting the vaguer corrupted-file message or having a playlist treated as a video. I read `format_name` from `formatValue.toObject()`, which gives an empty name when the format object is missing, and then the old check still applies. The format list itself lives in a shared `isIndirectFormat` that takes a `std::string`, so other code can use it too.

Elsewhere, `VideoFile` gains the fields, and the run plan can use `sampleAspect` to size outputs with the shape kept. Tests should cover several things: `ratioOf` on "30000/1001", "10:11", "0:1" and text that is not a ratio; a timecode found only on a data stream; one audio entry per track, including the channel-count fallback; the start offset left at 0 when one start time is missing; the `-count_packets` argument appearing only when asked; and a reference-only format failing with the "不是视频文件" message.